The platform interface mixes chance in with the window's services. Every front end and the test script must implement seeding and random draws, even though randomness is not a windowing concern. The game also cannot ask the platform whether a control is currently visible. Chance should be supplied to the game separately, and the platform should be able to report a control's visibility.

Today Platform declares seedRandom and random alongside the window, clock and modal-box calls, and its header comment lists "chance" among the things a platform provides. So the Qt window keeps its own random source just to forward to it, and the scripted test platform counts seeds and draws through the same interface. A separate random-source type already exists, and Zorbleck::draw is moving to call random->next() on it. So I take both calls out of Platform and fix the comment to match. I keep the clock, because pauses depend on it. The Qt window then takes the source in its constructor and hands it to the game it owns. The test script gets a small ScriptedRandom adapter that still bumps seeds and draws from the script.

I also add a visible(Control) query next to setVisible. This probably lets the game read visibility rather than track it itself, for example so a hidden button that still holds the focus does not take Space. Every implementer needs the override: the Qt window and the scripted platform now, and any other front end still needs a look. Tests should pin down two things. First, that draws and seeding still come from the injected source, counting seeds once per run. Second, that visible reports what setVisible last set.